Arguments declared as signed 64-bit integers, as floating-point numbers, or as custom-checked values cannot be given at all right now. Whatever the user types is refused as an invalid value, with no detail saying why. These kinds should work. A signed 64-bit word should be read as an integer. A floating-point word should be read as a finite decimal number, with an optional leading '+', and anything non-finite or unparsable should be refused with a clear reason. A custom value should be accepted or refused by the argument's own check, and its message passed on.

`read_value` switches on the value type but has no case for `ValueType::signed64`, `floating` or `custom`. Those kinds fall out of the switch to the final `ValueRefusal{ErrorKind::invalid_value, {}}`, which refuses every word with an empty detail. For signed64 the fix is just wiring: `read_signed64` already exists with its empty, digit and range details. For custom I call `kind.check(word)`. If it returns a detail I turn it into a `value_validation` refusal carrying that text. Otherwise the word itself becomes the `Value`.

Floating needs a reader. I use `std::from_chars` with `chars_format::general`, which keeps hex out, and require it to consume the whole word, so "1.5x" or "0x10" is refused. Two quirks need handling. First, from_chars rejects a leading '+'. I strip one, but then "+-3" would parse as a negative number, so a '-' right after the '+' is refused explicitly. Second, from_chars reads "inf" and "nan" successfully, so I test `std::isfinite` after parsing. An `errc::result_out_of_range` also gets the "not finite" detail, which covers something like "1e400". Everything else gets a plain "invalid float literal" detail, and an empty word gets its own message, matching the integer readers' style.

Tests should pin down these cases: "1.5", "+2", "-3e2" and "2.5e-3" are accepted. "", "+-1", "1.5x", "inf", "nan" and "1e400" are refused, each with the detail that applies. Negative numbers as values also depend on the parser, which probably needs to treat "-0.25" as a value rather than a short option when the positional allows negatives. That path deserves its own test. I should also check that a custom check's message reaches the error text unchanged.